Failure messages from korvane-cli can carry control characters taken from disc text, a server reply or a language file, and those reach the terminal unchanged. Every failure line should be made printable. Messages about an unknown output format should also name the formats this build actually writes.

Today Fail writes "korvane-cli: " and the message straight to ctx.err. The helper that turns control characters into "?", Printable, lives with the disc commands and is declared in their header, so only they can use it. Any caller that passes Fail a message containing disc or server text therefore sends an ESC or other control character to the terminal unchanged. Cleaning the text at each call site would be easy to forget. Instead I'm moving Printable into the shared command file, declaring it in cli_command.h and applying it inside Fail, so every failure line is covered at one point. The disc file then drops its copy, and the rip command's ConsoleHost::ShowMessage uses the same helper. Printable only replaces characters in the Other_Control category.

The format list is needed in two places. The --format help text in rip is hard-coded today, and unknown-format messages need it too. So I'm adding WritableFormatList, which joins WritableFormatShortNames with ", ", and UnknownFormatMessage, which wraps the given name in quotes. The given name is user input and goes through Fail, so it gets cleaned as well. A test should check that an ESC in a Fail message comes out as "?", and that the unknown-format text quotes the name and lists the build's formats.